The density strip above the trace's lanes only responds to a click. A click moves the keyboard's place to the first card in that bucket and scrolls the track there. You cannot drag along the strip to sweep through the trace. The strip also has no keyboard access, so keyboard and screen-reader users cannot use it as an overview at all.

The strip should work like a slider. Pressing on a bar and dragging should scroll the track to the cards under the pointer. Arrow keys, Home and End should do the same. In both cases the focus should stay where it is. A plain click should still move the keyboard's place.

Right now `trace_keys` gives the strip a single callback, `on_bucket`. It looks up `card_at_bucket`, sets `focus.id`, clears `focus.scroll_only`, bumps `focus.moves` and signals `moved`. So every interaction with the strip is a focus move. TraceView passes `density_strip` only the density and that one callback. The strip cannot know which bucket is current, so it cannot show a value. It also cannot tell a drag from a click. Every pointer pass would steal focus from the strip and jump it into the lanes, which is the wrong behaviour for a sweep or a key press.

The focus struct already has a `scroll_only` flag, so the machinery for scrolling without moving focus exists. I'll build one shared helper, `to_bucket(bucket, scroll_only)`, and derive three callbacks from it. `on_bucket` is a click and moves focus. `on_scrub` is a drag step and only scrolls. `on_scroll_to` is a key press and only scrolls.

The helper also records the last bucket in a signal, `strip_at`, before the card lookup. An empty bucket still moves the slider's value even when there is no card to scroll to. That value goes out as `keys.bucket` and becomes the strip's current value for aria-valuenow. I'll add an early return when the focus already has the same id and mode. A drag that keeps re-entering the same bucket, or another press of an arrow key at the end, then won't bump `moves` and re-scroll for nothing. The bucket still only gets set when it changes, to avoid pointless re-renders.

The drag needs state, and a `scrubbing` signal holds it. `on_scrub` sets it, and `on_scrub_end` clears it on pointerup. The strip can then attach pointerenter listeners to its bars only while a press is held, so passing over the bars without a press scrolls nothing. All of this goes to `density_strip` through a props struct. The struct carries current, zone (probably for the time in aria-valuetext), the callbacks, and scrubbing. This means `density_strip` itself must change to take `DensityStripProps`. It also needs role slider, tabindex 0, an aria-label, aria-valuenow and aria-valuetext, and key handling. ArrowLeft and ArrowRight should skip empty buckets and stay put at the last bucket that has cards, and Home and End should jump to the first and last such buckets. That function lives elsewhere and still needs a look.

A test on the mixed trace should check the slider's attributes. It should then walk the keys one by one, checking aria-valuenow and that each press scrolls exactly one card, with its data-scroll count, while no block gets data-focus. An unknown key should change nothing. The drag part should check that pointerenter is not listened to before a press, that pointerdown scrolls to the first bar, and that entering later bars scrolls to their cards. After pointerup the listeners should be gone. A final click on a bar should still set data-focus.